When a person stops a run with a signal and a time limit (--timeout or --stall-timeout) then runs out while the share still holds the run, the program reports a failure for that limit instead of an interruption. The JSON status and exit code should stay those of an interruption, 128 plus the signal, as the shell sees it, with the message saying it was interrupted.

Today the Watchdog takes the outer stop token, the signals, and only forwards it into its own stop source. It never records whether that stop came first. When expired() sets m_limit, limitReached() returns that limit unconditionally. The abandon callback receives only the LimitReached, so runProgram fails the report with Outcome::Failed and exits with _Exit(1). A person's SIGTERM therefore turns into a timeout failure if the kernel keeps the run blocked past a limit. My fix is to keep a copy of the outer token in m_outer. In expired(), I note under the mutex whether a stop had already been requested when the limit is set. I pass that flag to Abandon as a second argument, and limitReached() returns nothing in that case, so the normal reporting path treats the run as interrupted too.

I do not want to drop the limit entirely. The abandon path still needs its message and reason for the "did not let go" text. In runProgram, the interrupted case prefixes "interrupted; ", uses Outcome::Interrupted, and ends through signals.endAsInterrupted(), while interruptedStatus is set in either case. For the test, I send SIGTERM with both timeouts at one second and keep the disk frozen until the result exists. It should check that the process ended by that signal, that exit_code is 128 plus the signal, and that the message starts with the interrupted timeout text.